The console golden-image tests each carry their own copy of the golden-file logic. That covers the 128×128 screen size, the path under tests/console/golden, writing the file when TOVO_UPDATE_GOLDEN=1, and the byte-by-byte comparison. The copies have already drifted apart: one test reports where the first differing pixel is, and the other only reports that pixels differ. I want one shared behaviour, so every golden test reads, updates and reports failures the same way, and a future fix lands everywhere at once.

In this file, GoldenTest::check copies 128×128 bytes from screen()->pixels and builds the path with golden_path. If TOVO_UPDATE_GOLDEN is "1", it writes the raw image and returns. Otherwise it reads the golden file, asserts that a full SCREEN_BYTES was read, counts the differing bytes and reports the first difference as (x, y). PrintGoldenTest holds nearly the same code but reports only a count of differences. That duplication is the problem.

I'll move the shared part into a new header, tests/console/golden.h. It will expose GOLDEN_BYTES and a check_golden(name, image) function. Both fixtures will keep their own image capture and their own TOVO_GOLDEN_PNG export, because those really differ: this one writes a palette-mapped PNG through write_png, and the print test writes a greyscale image scaled by 17. I considered turning check into a base fixture class. But the two fixtures already derive from different bases, ScriptDrawTest and PrintTest, so a free helper is simpler.

The helper should keep the richer failure message with the first-difference coordinates. It should keep the missing-or-short-file assertion and return straight after an update write. Both local SCREEN_BYTES constants will go, and so will golden_path here and the now-unused fstream include in the print test. This file still calls std::getenv, so I need to check that its includes still cover that. The helper's source will need wiring into the test build, and it needs TOVO_TEST_SOURCE_DIR. To test it, I'll run the existing golden suites with no changes to the .raw files and expect them to pass. A deliberately corrupted golden should fail with the coordinate message, and a truncated one should fail on the short-read assertion.